When a server answers a transfer request with a reply meant for the other direction, the client goes along with it. A download whose read request gets an ACK starts sending data from a file it never opened. An upload whose write request gets a DATA packet treats it as the first block and writes it into the file it is sending. Neither reply should start anything. The download should end with a warning, and the upload should ignore the stray DATA, leaving its source file untouched.

Today `CTFTPClient::onAck` checks only the session state: ACK is accepted in `need_reply` or `need_ack`. A download sits in `need_reply` right after its RRQ, so an ACK 0 passes and the client moves on to sending data. `onData` has the mirror problem. Outside `need_data` it only objects when the state is not `need_reply`, so an upload waiting after its WRQ takes DATA 1 as a first received block. The cause is that `need_reply` is shared by both directions and neither handler asks which direction the session is. Splitting `need_reply` into per-direction states would ripple through every handler. Adding the direction to the existing guards is smaller: `s.isReceive()` in `onAck` and `s.transmit()` in `onData`.

Each case keeps the outcome its handler already gives a wrong packet. The ACK path fails with 207 and "Warning: Received 'ack' when expecting '...'", which ends the download. The DATA path logs an error and returns false, which probably means the packet is dropped and the upload keeps waiting for its real ACK 0.

The test should pin down both sides. For the download, check that code 207 comes back with exactly that warning, that no DATA goes out, and that the local file is never created. For the upload, the peer sends DATA 1, then ACK 0, and expects DATA 1 carrying the file's bytes. The upload should return 0 and leave the file unchanged. `started` should show a single announcement of 100, so the stray DATA neither restarts nor double-announces the transfer. I clear `started` between the two halves.